The "Пластина для гравировки" dialog starts from scratch every time it opens. If I set up a plate (size, gap, margin, options, own copies, other seal files with their copies) and then want the same plate as both a PDF and a DXF, I have to fill everything in twice. It should come back as I left it for as long as the window stays open.

Also, making a plate now refuses with "Нет рисунка печати!" when no seal bitmap has been made yet. A plate does not need the bitmap. The window's seal design can be drawn straight onto the plate.

Today askMakePlate first requires s.seal.checkm() and confirmStaleSeal(), then builds a fresh PlateDialog and only uses its request when the dialog is accepted. The checkm() gate is what shows the missing-seal message when no bitmap exists. Yet makePlate already knows how to trace the design: it uses io::traceDesignSeal whenever the bitmap is a plain render. So the bitmap requirement is stricter than it needs to be. I'll keep the stale-seal confirmation, but only when sealCreated() is true. In makePlate the own-seal branch becomes "design when no seal is created or the bitmap is a plain render", so it never reads a bitmap that doesn't exist.

For remembering, I keep a std::optional<PlateRequest> lastPlate_ on MainWindow. It lives with the window and isn't written to the saved parameters, because the layout belongs to the session, not to the document. I record the dialog's request after exec() whatever the answer was. That way a cancelled dialog still keeps what was typed, which matches "as it was left". PlateDialog needs a setRequest that is the inverse of request(). It sets every spin box and check box, clears the file list, and re-adds each file through addFile. Since addFile selects the new item with one copy, setting fileCopies_ right after each add should store that file's count. I need to confirm that addFile makes the new item current, or else the copies land on the wrong row.

Tests should pin down several things. A round trip through setRequest and request() must preserve width, marks, mirror, ownCopies and each file's copies. A window with no created seal must open the dialog without any message. I'll set the showMessage hook to fail on any message. Values entered and then rejected must reappear on the second opening. Finally, makePlate with two own copies and no bitmap must write a DXF with two cut entities.